The action runner and its waits (timed pauses, waiting for events, waiting for pictures, and paced timelines) still reach the one global form and the global platform. The rest of the program is moving to a game object that is passed around, and the tests now build their own game. As long as actions act on the global, a test's game and the running action can drift apart, and two games cannot coexist. Every action, and every action it awaits, should act on the game it was started for, using that game's runner, clock and picture checks.

Today the coroutine side reaches everything through globals. `unhandled_exception` fails `MainForm.Running`. The final awaiter and `Action::await_suspend` schedule through `MainForm.Running`. `TimedWait`, `EventsWait` and `PicturesWait` register their waits there too, and `TimedWait` reads the clock from `ThePlatform()`. `Timeline` stamps its start from `ThePlatform()`. With the game becoming an object that callers pass in (`Form_Load(game)`, `LoopTurn(game, until)`, `ResetProgram(game, os)`), these globals are the last tie. Any action started on a local `Game` would still report to and wait on a different object.

A coroutine cannot take the game as an ordinary argument everywhere without threading it through every action's signature. So I put a `Game*` in `promise_type`. `ActionRunner::Start` gets `Game&` and writes it into the outermost promise before the first `Drive`. When one action awaits another, `Action::await_suspend` copies the caller's game into the callee before scheduling it. For that it needs the caller's promise, so it has to take the typed `Action::Handle` and not `coroutine_handle<>`. The same holds for the wait awaiters: they take `Action::Handle` and read `self.promise().game`. A side effect is that these awaiters now only compile inside an `Action` coroutine. I think that is right, since nothing else runs on the runner. `unhandled_exception` is a member of the promise, so it can use `game` directly. The final awaiter uses the finishing action's own game.

`PicturesWait` is the awkward one. Its `await_ready` asked `PicturesUsable` or the platform whether the pictures were at hand, but `await_ready` gets no handle and so no game. I move the check into `await_suspend` and have it return bool: false resumes at once when the pictures are usable, true after registering the pending wait. `await_ready` then always returns false. The behaviour matches the old ready or suspend split, but it costs a suspension point. Since it resumes without going through the runner, it should be harmless. The `PicturesUsable` hook now receives the game as well, so its callers and any test hooks need updating.

The main edge case is a null game. The outermost action gets it in `Start`, before anything runs. Nested actions get it before `RunNext`. So by the time `unhandled_exception`, the final awaiter or any wait runs, it should be set. The early return in `Start` for a running or finished action leaves the game unset, but that action is dropped anyway. `Timeline` now holds a `const Game&`, so a timeline must not outlive its game. In practice timelines live inside actions on that game. Every action that builds a `Timeline` and every call to `Running.Start` elsewhere will probably need the game passed, and those call sites still need a look.

Tests should pin down a few things. An action started on a local game waits, times and fails through that game's `Running` and platform. A nested action inherits its caller's game. A pictures wait whose files are already usable goes on without leaving a pending wait, while one whose files are missing leaves a `Kind::Pictures` wait carrying the files. The existing supplied-pictures test, which loops on `game.Running.Waiting()`, exercises this path.